The file list's quick header scan still has no BMP support. It should show a bitmap's width, height and depth from the first bytes of the file, as the classic list did. It has to accept every info header size, from the 12-byte OS/2 core header up to the largest Windows header, and every depth a bitmap can have, whatever the compression. Files the full reader would refuse to decode still belong in the list with their sizes. The scan should read sizes exactly as the decoder does, so the list and the viewer never disagree about a picture's dimensions.

Right now parseInfo does everything in one block. It reads the width, height and bit depth from either the core header (16-bit fields at 4, 6 and 10, with a 3-byte palette entry) or a later header (32-bit fields at 4 and 8, depth at 14, compression at 16). It folds a negative height into topDown, rejects non-positive sizes, and then goes on to validDepth and the unsupported-variant checks. The quick scan needs the first part of that and none of the rest. I don't want a second copy of the field offsets that could drift from the decoder's, so I'll lift the size-and-depth read into its own helper and call it from both places.

I won't just call parseInfo from the scan. It fails on truncated headers and masks. It also rejects depths and compressions the decoder can't handle, and it reports failures through a Failure. The list wants to show what the header says even for bitmaps we can't draw. So the shared piece stops at size, depth and compression, and each caller applies its own rules. The helper reads compression only when both the header size and the view are at least 20 bytes. That lets the scan work with a 16-byte OS/2 2.x header and a head that ends there. I still need to check that BmpHeader's default compression is the uncompressed value. parseInfo has already checked the length before it calls the helper, so the decoder should probably behave the same as before.

There is one edge case neither path handled. A height of -2^31 flips to 2^31, which passes the old test of height > 0 but has no positive 32-bit value. I'll put the area test in one place that also requires height to fit in qint32. That tightens the decoder as well as the scan. For icons the halving happens before the test, and top-down icons are rejected before it anyway.

The scan itself needs a head of at least the file header plus 12 bytes. The info size must be either exactly the core size or between 16 and 124. For anything other than the core header, the head must also hold the file header plus 16 bytes, so the depth field at 14 is really there. Sizes like 13 or 200 mean the file isn't one we list. The depth must be one of 1, 2, 4, 8, 16, 24 or 32, and compression is ignored. On success I fill width, height and bitsPerPixel. Setting the format probably belongs to the dispatcher that sniffs the magic, which is declared beside it, and that still needs a look. I'll need std::find over the depth table and numeric_limits, so the iterator and limits headers come in.

The other quick-scan entries for GIF, icons and JPEG follow the same pattern of reusing each reader's own parsing. The declarations live in the shared header together with a SourceFile that wraps an already-open device. So this function only has to match the declared signature taking a QByteArrayView and a HeaderInfo.

Tests should cover these cases:
- a core header with its 16-bit fields
- a bare 16-byte header, where compression is never read
- a 40-byte header with RLE compression, which still reports its size
- a negative height reported as positive
- a height of -2^31 rejected by both the scan and the decoder
- zero width rejected
- depth 3 and info size 13 or 125 rejected
- a head that stops one byte short of the depth field